When a signature file is verified, the report names the signer from the text stored in the record, not from the certificate that actually checked the signature. A record can therefore verify as valid while naming someone other than the certificate's holder, and the user would trust the wrong name. When the signature is valid, the report should name the signer by that certificate. If the signer name or user ID in the record does not belong to that certificate, verification should stop with a clear message that the signer cannot be confirmed, and no verified report should be shown.

Today `Verify_One_File` calls `Evp_VerifyFinal` with the record's signature, the certificate name and `head.kind`. It returns 0 on a negative verdict. Otherwise it opens `CDlgVerify` with `ReportRecord(*record, checked)`, which copies `r.signerName` and `r.userId` straight from the record. The verifier has already established which certificate proved the signature: `Evp_VerifyFinal` now resets and fills `m_signerProof`, and the engine exposes it through `SignerProved()`. The report ignores that and trusts what the file says about who signed it.

I'll take the proof right after the verdict. When the verdict is 1, I check that the record's texts name the proven signer before showing anything. The matching rule differs by kind. For kind 4 the certificate is found by the record's certificate name, so both the signer name and the user ID must name that holder. For kind 16 (`kKindSignMail`) the certificate is found by the signer name, so the signer name must match. The user ID there is the signer's name in their own suite, and this store may not know it. So I accept a user ID that names the proven signer. I also accept a non-empty one for which `GetSignerCert` finds nobody here. One that resolves to some other known signer is rejected. The key and certificate that lookup returns go into `PkeyPtr`/`X509Ptr` so they are released. The comparison itself presumably goes through a shared helper next to the proof type, and that still needs a look. A missing logon library counts as not matching. On a mismatch I show a message and return 0.

I'm not simply replacing the record's name with the certificate's and carrying on. A record whose stated signer disagrees with the proving certificate is inconsistent, and the user should be told rather than shown a quietly corrected name. For a proven signer, the report still takes the name from `proof.KeyText()`, and it carries the proof along. When the verdict is not 1, nothing is proven, so it falls back to the record's name. The mail unpack command-line path makes the same choice for its signer line.

Tests should cover the following cases:
- A matching kind 4 record shows the certificate holder's name.
- A kind 4 record whose signer name or user ID names someone else is refused with the message.
- For kind 16, an unknown non-empty user ID passes, while an empty user ID and one naming another known signer both fail.
- A bad signature still opens the report with verdict 0 and the record's stated name.